Screen-reader users hear nothing when a paging command moves to another record, such as a new position like "Scheda 2 di 5". A picture tile that repeats a button for the mouse is also met twice, by keyboard and in the accessible tree. Both should be fixed.

This header now declares InstallAccessibility and CommandsOf, which lists a window's pressable commands in reading order. It has no way to say something to a screen reader without moving the focus. Qt 6.4 has no announcement event, and changing the focused control's name or description is read only as that control, so it does not work as an announcement. My approach is a one-pixel notification child of the active window that a screen reader speaks when it appears. It is posted after the events in hand, so a dialog that is closing has already given the active window back. Each window keeps one such notification, holding the last thing said. RecordPaging then needs a noun for its record so it can announce the number it moved to.

For a duplicated launcher tile, I mark it with a property. CommandsOf and the container's accessible children both skip it, and mouse clicks still reach it. Tests should check three things. First, each Announce leaves exactly one visible Notification child with that name, and focus stays put. Second, a picture marked MouseOnly is dropped from CommandsOf and from the Button children. Third, a click on that picture still fires.